The desktop tests, which run the built program on a private Xvfb and with no display at all, get their X server, child processes, polling and tool running from a shared desktop support header. I want this test file to stand on its own so that it no longer needs that header. Each test should still start its own X server, with openbox where a window manager matters, and should skip cleanly when the X tools are missing. No processes should be left behind. What every test checks should stay the same.

Today the fixture's StartX asks the support code whether each tool is present, one by one. It then builds a test::XServer and takes the display environment from x_->Env(). Children are test::Child objects, and polling, sleeping, running tools and counting processes all go through the test:: helpers in the desktop support header. The whole file leans on that header, so it cannot stand alone. I am going to give the file its own small set of these pieces and drop the include. The wider test tree is probably being trimmed at the same time, so whether anything else still includes that header needs a look.

I keep the helpers minimal and build them on what the general sandbox support already offers: test::StartProgram, test::ExitStatusOf and test::ReadFileBytes. SleepMs and a WaitUntil that polls every 50 ms cover the waiting. A local Child holds the started program and reaps it with waitpid and WNOHANG. On destruction it SIGKILLs the process group (-pid), which probably assumes StartProgram puts the child in a group of its own, and then waits up to 5 s. RunTool runs a tool to its end and gives up after 20 s with -1. CountProcesses scans /proc for numeric entries whose cmdline equals the NUL-joined argv. A zombie's cmdline reads empty, so ended processes drop out of the count.

For the X server I avoid choosing a display number myself. Xvfb gets "-displayfd 1", along with a 1024x768x24 screen, "-nolisten tcp" and "-noreset". It writes its number once it accepts connections. I wait until the output ends with a newline or the server has died, for up to 20 s. If no newline arrives, StartX returns false and the test skips. Otherwise x_env_ gets DISPLAY set to ":" plus the number, and WAYLAND_DISPLAY and QT_QPA_PLATFORM get the "\x01" value the file already uses to mean unset. When a window manager is wanted, openbox starts under that environment and I poll xprop for _NET_SUPPORTING_WM_CHECK as before. The tool check becomes a single "which" run over all seven tools, which returns non-zero if any one is missing, so the skip condition does not change.

Teardown needs care, because nothing outside the fixture owns the server any more. The new TearDown resets the window manager first, then sends Xvfb SIGTERM and waits 5 s. If anything is left, ~Child kills its group. Tearing down in this order means openbox never outlives its display. The fixture members become xvfb_ and wm_ as Child pointers, plus x_env_.

The test bodies change only in naming. x_->Env() becomes x_env_, and the test:: prefixed WaitUntil, SleepMs and CountProcesses become the local ones. Every check stays the same: the screenshot pixel and size, the title double click ending the run with status 2, the key and click rows in the command center, the clipboard holder count going 1, 1, then 0, and the no-display run never loading libQt6. The no-display test already used kNoDisplay and only needs the local Child and WaitUntil.

To verify, the existing tests themselves are the measure. They must pass on a machine that has Xvfb, openbox and the tools, and skip without them. After a run, no Xvfb, openbox or holder process should remain. One edge to keep in mind is Xvfb dying early, for example when it cannot start. The wait then ends on !running() instead of hanging, StartX returns false, and TearDown still cleans up the Child. If a tool hangs, RunTool's 20 s limit turns that into a failed expectation and not a stuck test.